The writer-side check for Windows-1252 text only catches characters the code page has no byte for. It lets through the five code points the code page leaves undefined and control characters such as CR, LF, BEL or DEL. The encoder writes those as their own bytes, and the system's line readers then refuse them. So the program can write a file it cannot read back. The check should catch every character a line cannot hold, say where the first one is, and say why it is refused, with TAB still accepted.

Today horsWindows1252 returns the place of the first character at or above 0x80 that octetWindows1252 cannot map, and -1 otherwise. It skips everything below 0x80, controls included, and it accepts U+0081, U+008D, U+008F, U+0090 and U+009D because they map to bytes of the same value. The old test even asserts that every decoded byte passes. The reader, though, faults on control bytes, among which its class table counts TAB, and on those five bytes through its own private indefini helper. So the writer and the reader disagree about what a line may hold.

I want a single definition of a line byte that both sides share. I'll put octetDeControle and octetIndefiniWindows1252 in the header as constexpr, and make the reader's class table and undefined-byte checks use them instead of its local copy. A bare place is no longer enough for a caller, which needs to tell the user the reason: missing from the code page, undefined, or a control character. So the function will return a small HorsTexte struct holding a Raison and the place. That changes the signature, so every caller of the old qsizetype form still needs a look. One edge case is the C1 controls that have no byte, such as U+0080. octetWindows1252 fails for them, but they should be reported as Controle rather than HorsCodePage. A character outside the basic plane still reports the first half of its pair.

The tests should check the place, the reason, and separately whether the encoder writes "?". Cases should cover TAB passing, CR, 0x1A, DEL, an undefined code point, a C1 control, and a mixed text where the first offender wins whatever its reason. Over all 256 decoded bytes, the test should pin down that exactly TAB and the non-control, defined bytes pass.